The window caption and the "receiver is linked" flag currently live in process-wide globals. Any code can read or overwrite them, and nothing ties them to the main window. The link state and the base caption should belong to the window that owns the link. Document commands should then build their titles from that owned state instead of from shared globals.

Today g_bLinked, g_strAppTitle and g_strCaption are plain globals in the document state, and ResetDocumentState clears g_bLinked. When DocumentCommands opens a wallpaper, logo or database, it sets the window title to g_strCaption plus the file name in brackets. Whoever changes the caption while linking therefore writes to a global. The coupling is hidden, and the globals outlive any particular window. I want the main window to own a LinkSession, held by pointer as m_link. Its caption becomes the base caption, with the receiver's system and vendor while linked. The window exposes the session through an overridden linkSession() on its host interface, so the commands reach it through m_main.

With the globals gone, every other reader of g_bLinked and the two captions has to move to the session, and that still needs a look across the project. The pointer must be set before any command runs, because linkSession() dereferences it without a check. A test should pin down that opening each document kind produces the session's caption plus " - [file]". It should also cover that the caption changes once a receiver links.